Today trend records only go into the local trend files. Nothing reaches the MQTT broker, so an outside system cannot follow them. Alarm events that happen while the broker is down are simply dropped. Every record should reach the broker, and records from an outage or a restart should be replayed and marked historical. The backlog should show in the status, and anything left behind or replaced should be noted in the log.

Right now the publisher is only a thin layer over MqttConnection. In onAlarm, when the connection is down, it returns early, so the alarm event is lost for good. No trend record goes out at all; the recorder writes to the .DAT files and that is the end of it. The fix is to treat the trend files as the store that feeds the broker. I'll add a RecordForwarder that owns cursors into the files and tracks what the broker has acknowledged. I'll also add an AlarmForwarder that shares those cursors and can replay from the data folder on reconnect. Both are members; the record forwarder is built from the engine and the connection, the alarm forwarder from the connection and the record forwarder's cursors. The alarm forwarder calls nameOf for device names and asks the record forwarder to saveSoon its cursors. I keep a file-based replay bounded by ReplayDays rather than an in-memory queue, because a queue would not survive a restart.

DisplayTicker has to emit recordsWritten when recordingStep writes something, and MonitorCore routes that signal to the publisher. The status carries the backlog only while connected. The forwarder's notice goes to the log, for example about records left to the trend files or a trend file that was replaced. use() must stop both forwarders before starting them again. Tests should show that every record from both files arrives after a broker kill and a restart, with the outage records marked historical and hardly any sent twice. They should also show that old records are left alone and that a truncated file is read afresh.